Writing a file crash-safely is coded twice: once for whole buffers and once, by hand, in the probe file writer, which writes piece by piece. The whole-buffer path leaves its temporary file open in programs we start, while the probe path does not. I want one shared piecewise crash-safe writer that both use, behaving the same everywhere.

Today write_file_replacing builds a hidden temporary beside the target and opens it with plain mkstemp, so the descriptor is inherited across exec. ProbeFileWriter repeats the same template logic with mkostemp and O_CLOEXEC, plus its own write_all loop, fsync, permission copying, close, rename and unlink-on-failure. The two copies have already drifted. Rather than patch the whole-buffer path to match, I am lifting the probe writer's sequence into a small non-copyable class in the common file I/O header. It has open, write, commit and abandon, and the destructor abandons. write_file_replacing becomes open, one write, commit, and ProbeFileWriter keeps only its encoder state around one of these.

The edge cases are the ones the probe writer already handled. A second open while one is in progress fails. After a failed write, later pieces are dropped and commit returns false. commit on a closed writer fails. Any failure after fsync, close or rename unlinks the temporary and leaves the target alone. write_file_replacing ignores the write's result because commit reports it. In ProbeFileWriter, append now checks only is_open, which should be enough because put returns false once the file has failed. Tests should check several things. An uncommitted writer leaves the target unchanged and no dot-file behind. Replacing keeps the old mode, and a new file gets 0666 masked by the umask. The descriptor carries FD_CLOEXEC. A missing folder gives cannot_create.